Callers working with languages have to reach into the language registry directly for three things: getting a language's display name, finding a language from its display name, and loading the language-names file. Shorter calls for these should be available from the general utility module. In the same vein, message dialog captions and buttons are hard-coded in English and should follow the chosen dialog language.

Today the utility module has nothing for languages. Code that wants a display name or wants to look a language up by name has to include the LangMan header and call GetLanguageDisplayName, FindLanguageByDisplayName or LoadLanguageNames itself. I will add thin wrappers with shorter names: LanguageDisplayName, FindLanguage and LoadLanguageNamesFile. They take uint32_t rather than LanguageId, so the header does not need to pull in LangMan. To keep that honest, I will add a static_assert that LanguageId is uint32_t. The wrappers should add no logic of their own. That matters for FindLanguage, whose header comment says it returns the lowest id with that display name, or English when no language has it. That description should already be true of the registry call, and I should check it.

The test resets the registry, writes a small names file with Dutch and French entries, and loads it. It checks that Dutch, viewed in Dutch, shows as "Nederlands". It checks that looking up "French" in English gives the registered French id. It checks that an unknown name like "Klingon" falls back to English. The message dialog work goes with this: captions move to GenText strings, so a Dutch dialog language produces "Waarschuwing", "&Ja" and "&Nee".